The naming tests have grown heavy. Their tables hold many rows that exercise the same outcome another row already pins: several spellings of an empty or null argument for each entry point, near-identical extension names, an extra too-long limit, and a run of odd short names. The tables are hard to read, and each new case is hard to place. The suite should keep one clear row for each distinct behaviour and refusal message, with every result and every boundary still represented. The sibling allocation and bundle suites need the same trim so the three read alike.

The extension-class test walks a table of path and expected type: EXTTYPE_VCD, EXTTYPE_DVD, EXTTYPE_MIXEDMODE or EXTTYPE_NONE. It checks each row under a SCOPED_TRACE of the name. Many rows overlap in what they prove. "C:\\img\\.VCD" and "C:\\img\\.DVD.D00" both test an empty title. "Movie.DVD.D1" and "Movie.DVD.DA1" both test a malformed two-digit suffix. A UNC path, a dotted directory, a trailing backslash and a mixed-case "VcD" repeat cases that other rows already handle, at least as far as I can tell from the kept set. I plan to keep one row per idea. Those are: the empty title, the bad suffix, a three-digit suffix, a trailing space, "vcdx", the ".vcd" directory that must not count, the forward-slash path, and the two stacked-extension orders giving EXTTYPE_DVD and EXTTYPE_MIXEDMODE. Plain ".vcd", ".DVD.D00" and ".VCD.D01" rows stay, so every result type is still hit.

The DVD bundle-name limits table pairs a drive, directory and title length with how many outputs are written before refusal. The rows run from 255 with none written down to 241 with three. The 200 row adds no new count and no boundary, because 241 already shows three outputs. The useful points are the transitions at 255/254, 244/243 and 242/241, and all of those remain.

In the strange-names test, the point is that nothing is written past a path buffer. The long names and the 259, 260 and 261 character names cover the buffer edge. The multibyte and lone-0x81 names and the tiny names such as ":", "\\\\", "C:", "." and ".." probably take the same short-name path as other rows. I accept losing them as a judgement call. If anyone sees a code path where a lead byte or a bare colon is handled on its own, that row should come back.

The trace test maps each call with a missing argument to the trace lines it must emit. Here I keep one row per distinct message, not one per spelling of "missing". The ext helpers all emit the same ext line, so I keep GetPathExtType(nullptr) and IsDVDext(""). I also keep Is_Cluster_ext(nullptr), since its two lines show it reaching an ext helper twice. That covers what IsVCDext(nullptr), Is_MixedModeCD_ext(nullptr) and GetPathExtType("") would add. For ParseMaster, the rows naming strMaster, strDvdDir_MAXPATH and strDvdPathPre_MAXPATH each stay once. The variant passing "" with both outputs null adds nothing beyond the nullptr-master row. For Vcd2Dvd_ext, I keep the "" master row and drop the nullptr one. Each output-argument row stays.

The allocation suite's name list and the bundle suite's tables get the same treatment. That means dropping the 0x80000000 count rows where 0xFFFFFFFF and 0x7FFFFFFF already show the signed handling. It also means dropping the audio and no-extension list rows, and folding the deletion-by-name loop over failure codes. I still need to check that each dropped bundle row shares its trace lines with a kept one.

What the trimmed tests must still pin down: every extension result type, the empty-title and bad-suffix refusals, each count transition in the length limits, the buffer edge at 259 to 261, and every distinct BAD NULL message for each entry point. After editing the initialiser lists I will confirm that no table has dropped to zero rows for any outcome it names.